In the segment table, a load, heat-capacity flow rate, specific heat or mass flow that the stream calculated is always shown read-only. The table already lets a typed value overrule the values it follows from: the one typed last stands. But a calculated cell can never be typed into, so the user cannot make it the value that stands. They first have to clear the given values it comes from. A calculated value should be editable whenever typing it would overrule values the user gave. Utility streams keep their loads and rates read-only.

Today `SetOverruling` decides two things inline. It works out which given values a typed load, rate or specific heat would overrule over the row's span or beside a given mass flow, and then it writes through `PutOverruling`. `SetMassFlow` does the same for the mass flow: for every segment with a given specific heat, it collects the given rate, and the given load where both ends are given. Both skip the work when the value is emptied or the stream kind is 1, the utility. Separately, `VariableStatus` marks any value whose status is 2, the calculated ones, as `ReadOnlyState`. That means the overrule path can never start from a calculated cell. The question "what would typing here overrule" exists only as a side effect of writing.

The fix is to ask that question before any write. I'm pulling the collection into a const `OverruledBy(name, r)` that returns the list of `Overruled` entries. It returns nothing for a utility stream. For "MassFlow" it walks every segment as `SetMassFlow` did. Otherwise it applies the same `follows` table of load, rate and specific heat, keyed on `overSpan` and `byMassFlow`. `SetOverruling` and `SetMassFlow` then become thin: they call it when the value is not `EmptyValue`, pass an empty list otherwise, and keep their first and last row ranges (r..r, and 0..segments-1). Behaviour on write should not move. The utility check used to sit inside the value check and now sits at the top of the query. For an emptied value both paths still pass no overruled values.

I considered duplicating the conditions in `VariableStatus`. That would let the editability rule drift from what a write actually does. With one shared query, a calculated cell is modifiable exactly when writing into it would displace something the user gave. If nothing would be displaced, the calculated value has no anchor a user could meaningfully type over and it stays read-only. `IsUtilityLoad` still forces read-only, and `OverruledBy` returning empty for kind 1 covers the other utility cells.

Edge cases. `VariableStatus` passes an index that `isStreamWide` collapses to 0, which matches the mass flow's row. For "MassFlow" the row argument is ignored anyway. `Given("Temperature", r + 1)` on the last row depends on `Given` handling an out-of-range index; that needs a look. A calculated cell whose sources are all calculated stays read-only, which is what I want. The comment in `VariableStatus` needs updating to say calculated values are read-only except where typed over what they follow from.

Alongside this, the coefficient column gets a fix in the same area. A coefficient the user types that happens to equal `StreamDefaults::CleanCoefficient` is currently taken for the default, because the stream stores the filled-in default as specified too. I'm keeping a sorted `ownCoefficientRows` list. It is marked on a successful write to the coefficient column, consulted by `DefaultBox`, and shifted when segments are inserted or deleted. It is saved in the record from class version 6, and an older record reads as having none. The insert and delete command paths still have to call `ShiftOwnCoefficientRows`.

Tests should pin down several things. A calculated rate beside given ends and a given load is modifiable, and writing it overrules the load. A calculated cell with nothing given beneath it stays read-only. Utility rows stay read-only. Typing a mass flow beside given specific heats clears their rates and loads as before. The test helper `stateOf` now goes through `ListedCellState`, so the form walk checks the view's own cell state. A coefficient typed equal to the default keeps the default box unchecked, and still does after a save and reopen.